The printer link's state is one process-wide global. The port kind and the write time limit are read from it behind the channel's back, so tests leak state into each other and must reset it by hand. Each channel should carry its own link instead. Each write should be told its time limit directly.

Today this script's channel reports its port kind by reading `link::LinkState().PortKind` from the shared global. Its `io.write` lambda takes only the data and the count, and the time limit of a write lives in `LinkState().WriteTimeoutMs`. That hidden coupling is why fixtures elsewhere call `ResetLinkState()` in setup and teardown. It is also why a test that checks the limit has to peek at the global. The fix I want is to give `LinkIo` a pointer to a `link::Link` object and pass the write's timeout as a third argument to `write`. Keeping the global and just resetting it more carefully would leave tests order-dependent.

In this script I'll add a `printerLink` built on the script's own `SteppingClock`, so both share one time source. I'll point `channel.io.link` at it and widen the write lambda to the new signature. The script ignores the timeout. Other test helpers change the same way, and the production `LinkIo` and its callers need a look too. Tests should assert that each write receives the limit that `PutLimitInForce` set.